When the keyboard moves focus onto a check box or radio button in a form window, the only sign is the style's faint dotted square around the caption, which is hard to spot. Lists, the statement text and the scroll bar already get a clear frame around the whole control, but these two controls do not. Keyboard users lose track of where they are. Check boxes and radio buttons should get the same whole-control frame when focused. The frame should be at least two pixels wide and stand out from what it covers with a contrast of at least 3:1.

The view already decides which widgets get its own focus ring with a predicate in the ScreenView constructor. Today that predicate covers only scroll areas and scroll bars inside a FormWindow, because the styles draw no focus on those. A check box or radio button still gets the style's dotted rectangle, which technically marks focus but is too faint to find. So the fix is to widen the predicate to take in QCheckBox and QRadioButton. That is better than restyling the controls through a stylesheet, and better than trying to thicken the native indicator. Both of those depend on the platform style, while the ring the view draws is already consistent.

The focus-frame test needs to follow. It already compares a focused render against an unfocused one, finds the changed region and checks that it is a frame. For scroll areas and sliders it also checks that the frame encloses the control's inner rect. I extend that branch to check boxes and radio buttons. I also add a visibility check. At the frame's left edge, at the vertical centre, I sample each device pixel across 2×dpr columns. Each sample's colour in the focused image must reach a contrast of at least 3.0 against the same pixel in the unfocused image, using the WCAG relative-luminance formula. Sampling per device pixel keeps the check honest on high-DPI screens, where a one-logical-pixel line would otherwise pass as two pixels.

One edge case is scroll areas and sliders. They now face the same width and contrast requirement, so their existing ring has to satisfy it too, and that still needs a look. Another is the sample point: it sits at the box's centre row, which should land on the frame's vertical stroke rather than on a corner.